The call handling in the server compares and emits push action codes as bare string literals such as "900", "902", "906" and "907", and it writes the message format as a literal "0". The same numbers also appear by hand in the group-call, message and push-server code. A typo in any one of these would go unnoticed, and a reader has to remember what each number means. I want the one-to-one call endpoints to use named, shared action codes and a named format, so that every place agrees on the same values and the code says what it means.

Today the one-to-one call API passes raw string codes into its handlers. Registration hands "900" and "901" to place for voice and video. It hands "902"/"928" and "903"/"929" to answerRinging for accept and reject, and "904" with no elsewhere code for busy. It hands "908", "909" and "907" to transmit. Inside the handlers the same strings come back as comparisons: answerRinging checks for "902" to move the call to Stage::Accepted, and transmit checks "908" and "909" to decide which side must be the caller. Cancel and hangup relay "906" and "905". The record helper stamps every push with format "0". Nothing ties these literals to the ones that group calls, message sending and the push server use, so they can drift apart silently.

The fix is to pull in the shared push codes header and refer to named constants throughout: VoiceCall, VideoCall, CallAccepted and CallAcceptedElsewhere, CallRefused and CallRefusedElsewhere, CallBusy, CallCancelled, CallHungUp, CallOffer, CallAnswer, CallCandidate. For the format I'd use formats::Text turned into a string with QString::number. I could instead give this file its own local constants, but that would only move the duplication around. The group-call file, the message service and the push server's logged-in-elsewhere notice are being switched to the same header, so one definition serves all of them. That is the point of the change.

The values have to stay exactly what they are now, since clients match on them. CallAccepted must still be "902", CallCandidate "907", and so on. Format Text must still render as "0" once passed through QString::number. I need to check in the header that each name maps to the number it replaces. I especially need to check the two elsewhere codes, 928 and 929, because a swap there would only show up on multi-device accepts and rejects. The busy route still passes an empty elsewhere code, so that behaviour stays.

Types need a look too. The comparisons are currently against QLatin1String, while the codes handed in are QStringLiteral or plain literals. The constants must compare cleanly with a QString action and convert implicitly wherever relay and answerRinging take a QString or similar. If the constants are char arrays or QLatin1String, the ternary in transmit and the lambda arguments should still compile. In the message service I can see the stored kind being derived with QString(actions::ChatMessage).toInt(). That suggests they are string-like, and I'll follow whatever the header actually declares.

The ternary in transmit keeps its structure. An offer looks up the call with me as caller, an answer with peer as caller, and anything else, meaning candidates, uses between. Only candidates take their content through jsonText; the other actions go through string with the maxSdp limit. I only swap the literals, so the stage check and the "content" error path stay as they are.

For testing, the useful thing to pin down is the wire output, not the names. Placing a voice call should push action "900" and a video call "901". Accepting should push "902" to the caller and "928" to the callee's other devices, and rejecting "903"/"929". Busy should push "904", cancel "906" and hangup "905". Offer, answer and ice relays should carry "908", "909" and "907", and every call record should carry format "0". A test that accept still moves the call into Stage::Accepted, so that a later offer is accepted, guards one of the comparisons where a wrong constant would change behaviour rather than just labels.